When the archive pass creates an archive whose name already exists in the target folder in another letter case, it does not always pick the same existing file as the file system's own name resolution. With two spellings of one name present, the pass takes whichever came last in the listing, and it does not prefer an exact match. Its idea of which names count as plain also differs from the output folder's. Archives should land on exactly the file the file system would choose, as printed output already does. Each folder should still be read only once per pass.

Today ArchiveFolders keeps its own cache per folder: a QHash from the upper-cased name to the stored spelling, filled from fs_.list. If a folder holds, say, BC_B22.PRN and bc_b22.prn, the later insert overwrites the earlier one, so the spelling chosen depends on listing order. An exact spelling is never preferred, and toUpper is not case folding. Its plainName check also rejects fewer characters than the output folder's check (':', '<', '>', '"' and '|' pass). The output folder has the same job and already handles these cases. It keeps the exact spelling when that exists, otherwise the first spelling in sorted order under case folding. So I am moving that logic into a shared dos::FolderNames and making both callers use it, instead of patching a second copy.

ArchiveFolders then takes the folder part of the DOS path, including its trailing backslash. It keys the cache by that folder upper-cased and creates a FolderNames on first use. A path with no backslash, or a folder shorter than "C:\", falls back to fs_.toNativeForCreate. So does a name that holds rejects: a wildcard, a subpath, "." or "..". A missing folder also falls back, because FolderNames catches the AppError from toNativeFolder and then holds nothing. The normal resolution then reports the folder's error. Previously the cache called toNativeFolder directly at that point.

After resolving, I report the created file to the cache by the file name of the native path. The next row asking for the same name then finds it. If that spelling is already listed, nothing changes. FolderNames holds a const reference and cannot be assigned or default-built, so the cache becomes a std::map of unique_ptr rather than a QHash of values. The OutputFolder constructor, reload and lookups also need rewiring to the shared class. A test should pin down that holds accepts a differently cased path and rejects subfolders, other folders and wildcards. It should also check that nativeFor prefers the exact spelling and otherwise the first sorted one, and that created names are learned.